Print data is held today as a vector of PageRow rows, each carrying a parsed JSON sheet. The print run and the preview widget both read from those rows. The goal is for both to work from one sheet collection built from the split print data. Sheet text, cell records and page statuses should all come from that collection, so the two consumers cannot drift apart.

PrintRun holds a borrowed std::vector<PageRow>&. SendNext skips printed pages by calling PageStatus(rows_, copies, next_), which returns a pointer. It builds each page's text with SheetText(rows_[page / copies].data). The preview side also indexes rows and passes row->data into BindCell. I am switching the borrowed reference to SheetIndex&, which the header and the preview widget also switch to. PageStatus over that type probably returns std::optional<PrintStatus>, so status becomes an optional. The existing !status and status->code checks still read the same way. The page text comes from rows_.SheetText(page / copies). I am keeping the sheet lookup inside the index and not unpacking a JSON value here. That way the run never depends on how sheets are stored.

The copies arithmetic stays the same: page / copies selects the sheet, so copies of one sheet sit next to each other. The tests now build rows through SplitPrintData from a JSON array. They should pin down that pages 0 and 1 carry sheet 0 with two copies. They should also check that only failed pages are sent again, and that failed and printed statuses read back through PageStatus on the index.